Two comment blocks in this header are wrapped unevenly. The file comment on failing and stopping pictures has one line that runs long, and the comment above paintAll breaks a line early and then pushes the rest of the sentence across ragged lines. They should read as evenly filled paragraphs at the file's usual width, with the wording left unchanged.

The header comment on how a failing picture ends the run has a line that carries "Stopping (the user's Cancel) takes effect between pictures: each thread" past the width the other lines keep to. This probably happened when the parenthetical about unpaint was put into the sentence without rewrapping. The comment on paintAll ends its second line after "picture 0 already loaded as". It leaves "first." alone on the next line and then starts the progress sentence there, so the lines below come out ragged.

I will refill both paragraphs to the column the other lines use. I will keep every word, including "(a cancelled command)" and "about every 50 ms", because the comment is the contract for paintAll's threading, progress and error behaviour. Rewording it is not part of this task. Only comments move, so the declaration of paintAll, PaintSteps and the include stay as they are, and no test is needed. The one check is to read the refilled text and make sure no word was dropped or reordered, and that no line runs past the width.